Delivering mail and committing spool files currently flush whole file systems (syncfs) to make new names durable. On a busy disk every delivery then waits for unrelated writes. Each delivery should make only its own files and folders durable, while keeping the same guarantees.

Right now FlushDeliveries gathers m_setUnsyncedFolders into a vector and calls platform::SyncFileSystems once. That covers every name linked in those folders, and also the data of any copy made where a folder sits on another file system. CSpoolFile::Commit relies on the same whole-file-system sync after CommitWrittenBack. The cost is that syncfs waits for everything written on that file system, not just our files. My plan is to sync each unsynced folder with SyncDirectory, keep going after a failure, and AND the results so that a single failure keeps the spool file in the drop folder for a retry.

Syncing only folders is not enough for copies, because syncfs used to cover a copy's data. So CopyUnlessThere always syncs its copy. The spool commit becomes CommitRenamingFirst, which writes back, renames, then syncs the file and its folder. SyncFileSystems and its test go away. A test should check that a failed folder sync still leaves the spool file in the drop folder.